Two neighbouring series-loading tests check one rule: files are validated first, and memory for all frames together is requested last, before any frame is built, using sizes no machine has so the message is identical everywhere. Because the tests are written separately, their setup is duplicated and the shared rule is never stated in one place. They should become one test, named for that ordering, that covers both situations and still says which situation failed. The behaviour under test stays the same.

Today there are two tests. `AllFramesTogetherAreCheckedAgainstMemoryBeforeTheFirst` builds a header for 4000 × 4000 frames. It points the block at `x.raw`, grows that file to 4000 * 4000 bytes of zeros, lists it 10000 times, and expects only "Can't get memory!". `FilesTooShortAreToldBeforeMemoryIsAsked` builds 100000 × 100000 frames over a 24-byte `t.dat` table listed 1000 times, and expects "File sizes do not match!\n". Apart from those values the bodies are the same. Each one sets up a `Series` and a `seriesHeader()`, writes `scan.txt`, appends the data file once per frame, and counts `onChannelCreated` calls. Each then expects `report` to return true, exactly one dialog text, zero channels created, and an empty `Pictures[0]`.

They are really two halves of one statement. The loader first asks whether the files can hold the frames, and only after that asks for memory for all frames at once. The name of the second test hints at this, but neither test says it fully. I want a single test named `FilesAreCheckedBeforeAllFramesTogetherAreCheckedAgainstMemory`, with a comment above it stating the rule. That comment should also say why the sizes are absurd: the outcome must not depend on how much memory the machine running the test has.

The code suggests a few ways to share the setup. A gtest value-parameterised test (`TEST_P` with a fixture and `INSTANTIATE_TEST_SUITE_P`) would give each case its own name in the report. It is a lot of machinery for two rows, though, and it would split the rule across a fixture and an instantiation. A helper function taking side, file and expectation would work too, but the two calls would again look like separate tests. I prefer a local `Case` struct and an array of two rows, looped over with `SCOPED_TRACE(c.name)`, so any failure names its row. The rule, the data and the assertions then sit in one block.

The two data files are built differently, and the struct has to allow for that. One is a file of zeros of a given length. The other is a literal table of text. I give the struct a `bytes` field and a `table` field. The file is always written with `table`, which is empty for the zeros case. When `bytes` is positive the file is then resized, inside `ASSERT_TRUE` as now. `bytes` is a `qint64`, which holds 4000 * 4000 easily. The message is a `QString` so it compares directly inside `QStringList {c.message}`, and the trailing newline on the file-size message must be kept.

One thing changes in behaviour: an `ASSERT_TRUE` failure inside the loop now ends the whole test, so the second row would not run if the first row's resize failed. That is acceptable, because a failed resize means the environment is broken, not the loader. Each row gets a fresh `Series`, so the temporary folder, the document and the dialog log are not shared between rows. The comments that explained each case move onto their rows. The one saying a non-.int, non-.sin file stays zeros and needs a byte per value still explains the first row's size.

Both rows must still assert everything the old tests did. `report` must return true, there must be exactly one dialog text equal to the row's message, `created` must be zero, and `Pictures[0]` must be empty. Together these show that nothing was built before either refusal, and that the file check wins whenever both checks would fail. Nothing outside this file should need to change.